The dispatch test that runs each call against the open document has grown verbose and inconsistent with the rest of the screen tests. It mixes two string-literal styles, checks the save prompt in a separate branch inside the message-box loop, and guards several expectations behind if statements. It also asserts the officer's groups through individual checkbox and tag queries rather than the one-line summary of the row the other screen tests use. I want the test shorter and uniform with its neighbours, with each call still pinning the same outcome: the boxes, sent messages, pending state, status line and pointer.

Today the test gathers the shown message boxes into a list. For a box of style 35 it pushes "?" and then, in a nested block, checks that box's text and title against the Ann Smith save prompt and "Security Administration". After that come three if blocks, besides the AnswerYes one. The first compares rules().hasChanges() with whether pending is 1, but only when pending is not negative. The second expects saveButton() to be engaged and true when pending is 1. The third expects the default pointer after a cancelled call to 0x60030001. In the AnswerYes success case it asserts CFU and CFR one flag at a time through checked() and tag().

For the boxes, I fold the prompt check into the mapping. A box becomes "?" only when its style is 35 and its title and text both match. Otherwise it keeps its own text. If the prompt text drifts, the joined list then shows the real text where c.boxes expects "?", so the comparison still fails. The loss is only a less pointed failure message, and I accept that for one expectation instead of three. I note this in a short comment so the rule stays visible.

Each of those three if-guarded expectations becomes a single EXPECT_TRUE of an implication, written as an or whose first term is the negated guard. Short-circuiting keeps the behaviour. With pending negative, hasChanges() is not asserted, as before. saveButton() returns a std::optional<bool>, and comparing it to true is false for an empty optional and for a false value, so the check is as strict as the old equality. The pointer check reads the same way. The message on failure is weaker, but these are cheap rows in a table and the test name identifies the call.

For the AnswerYes path I compare shown() against the full row summary "Ann Smith: -CFR* CFU BIS save". That summary is the form the sibling tests use, and it pins more than the two flags did: the officer name, the other group, and the save marker. The exact meaning of the marks comes from shown() itself, so I check it encodes CFR as unticked and still pending before relying on the string. The status-text expectation stays as it is. The remaining QStringLiteral uses in the touched lines switch to the u""_s literal, which needs Qt::StringLiterals in scope for this file. That probably already holds, but it still needs a look.

What the test must keep pinning is unchanged. Invoke's return is kResultUnknownMember for 0x60030002 and kResultOk otherwise. Every sent message carries session and client version "session-11.0". The sent types and shell log must match each row. The pending state, save button and pointer rules hold as before. The row summary must be exact after a confirmed save.